When a ROM file shrinks while the cartridge is being written, the flash window reports it on one long line that says the file "had 74565 when the flash began," with no unit. The message should be split across two lines and should say "bytes," so it reads clearly in the window.

In flashFile, when the stream stops short and feof(rom) is true, the code makes one printWindow call. That call prints the name, the byte where reading stopped, and the original size, all in one sentence, before FLASH_ABORTED. This line is much longer than the others in the window. The other messages, like the bad-cell report, are already broken into several short printWindow lines. Also, the second number has no unit after it. I am splitting it into two printWindow calls. The first gives the name and the early end at `written`. The second says "it had %u bytes when the flash began." with romSize. I am keeping the two separate printWindow calls instead of putting a newline inside one format string, because each call probably makes one window line, and the test compares line by line.

Adding braces to the feof branch means the else-if chain still reaches reportUnprogrammedBlock for the cases that are not about a shrunk file. FLASH_ABORTED still prints after either branch. In the "a file that shrinks" case of FlashScopeTest, the expected lines need to change from two entries to three: the early-end line ending at the semicolon, the line with "bytes" added, and ABORTED. This checks both the wording and the split.